When a file is admitted, its real path is already looked up, but preparing it for ingest looks that path up a second time before storing it. The path found at admission should be reused, sparing the repeated filesystem lookup for every file on this path.

Today Engine::admit receives a canonical path but only passes the URL and stamp size into Payload::file. Later, Ingest::prepare and Ingest::recognise each call OstrelPaths::canonical(path) to fill sourcePath. That is a second resolution of something admit already knew. The File payload already carries an optional size recorded at admission for the same reason, so I'll add an optional canonical string beside it. Payload::file gets a defaulted third argument, so callers that don't know the path keep working and fall back to a lookup.

In admit, an empty canonical string means "not looked up", so I map that to nullopt rather than storing an empty path. In the ingest code, a small helper uses the stored path when present and otherwise calls OstrelPaths::canonical. recognise takes the optional and passes it through. A test should check that sourcePath equals the canonical path given at admission, both on the recognised-digest route and on the full-read route. It should also check that a payload built without it still resolves the path.